Every atomic file replacement today flushes the new file's data and its folder entry to disk. That costs real time on paths that rewrite files often and only need the atomic swap, not durability against power loss. Callers should be able to ask for a rename-only replacement that still leaves either the old or the new file after a process crash. The existing tests should cover both kinds of write.

Right now write_file_atomic always goes through write_temp, which writes the bytes with write_flushed. It then renames the temporary file into place, syncs the parent folder and removes dead temporaries. Some callers pay for an fsync of the data and a folder sync on every write, and they only need the rename's atomicity. I'd rather add a Flush option defaulting to Now than a separate function. That keeps every existing caller's behaviour unchanged and lets write_temp pick write_all or write_flushed through one small lambda. With Later, I return right after the rename and skip both sync_dir and remove_dead_temps. The header comment has to spell out the weaker promise: after a power loss before the next flushed write, the file may be the old one, or empty on file systems that don't order data before a rename.

For the test, I loop AtomicWriteReplacesWithTheGivenMode over both Flush values, with a SCOPED_TRACE so any failure names the mode. Each pass checks three things: the new content, the mode 0600 masked by the umask, and that only setting.json remains. That last check matters for Later, because the rename must still consume the temporary file even though the cleanup step is skipped.